Symbols drawn next to text are sized by a rule, cap height times 1.25, that lives only inside the plain button. Other views that draw a symbol beside text cannot match that size without copying the arithmetic. The rule should live in one shared place, so every symbol beside text of a given font comes out the same size.

Today PlainButton::symbolSide computes the side of its symbol inline as QFontMetricsF of look_.symbolFont, cap height times 1.25, and returns 0 when look_.symbol is empty. Any other view that needs the same sizing would have to repeat that formula and could drift from it. The natural owner is Symbols, which already knows how to check and paint named symbols. So I give it a static side(const QFont&) that does the cap-height arithmetic, include QFontMetricsF in its source and QFont in its header, and have PlainButton call it.

I keep the empty-symbol check in the button, because that is about the button's own look and not about how big a symbol should be. The shared function only measures a font. A fresh view could copy the private helper instead, but then two formulas would drift apart. A test should check that side() equals 1.25 times the cap height for a given font, and that a PlainButton with no symbol still reports 0.